When a file exported from this window is imported back, the history entry it makes looks exactly like the collection it came from. Comparing the two then shows an empty comparison with no explanation. Each imported entry should record and show the file it came from. Comparing a collection with itself, or with an import of its own rows, should say plainly that there is nothing to compare.

Today ImportedCollections takes only the parsed rows. It groups them by keyword and collection time into Collection entries carrying keyword, startedUnix and endedUnix, and nothing about where they came from. So the history list cannot tell an import from the original. I'm giving it the file name and having it set info.importedFrom on every collection it builds. The name has to come from the caller, which knows the path; TakeImport passes the bare file name. The store also needs to keep this field, probably with an empty value for old rows. The history list gets a column showing it, and NothingToCompareText uses it to explain an empty comparison.

In this test I pass "连衣裙.csv" and check that both resulting entries, the dress one and the scarf one, carry that same name. That pins down that every collection built from one file is marked, not just the first.